The fused scramble-and-checksum pass always runs the sliced table loop, even on long buffers. The plain CRC-16 now has a faster folding path for processors with carry-less multiplication, so scrambling a large buffer is slower than checksumming the same bytes. Long inputs should get the faster path too. Short inputs, and machines without that instruction, should keep today's behaviour. The result must stay bit-identical, and so must the in-place scrambling. The tests should cover each implementation separately, not only the public entry point.

Today ScrambleAndChecksum does all the work itself. It builds a word with the key in every byte, XORs sixteen bytes at a time, stores them back, and feeds them to detail::Crc16Block. Then it finishes the tail one byte at a time with Crc16Byte. That is a good loop for short buffers, but it never reaches the folding kernel that the checksum entry point can now pick when it is long enough and the processor supports it.

I want the public function to be a thin dispatcher that mirrors the checksum one. It calls detail::ScrambleAndChecksumFolded when bytes.size() is at least detail::kFoldingThreshold and detail::FoldingAvailable() is true. Otherwise it calls detail::ScrambleAndChecksumSliced. The current loop moves unchanged into the sliced function, which takes a raw pointer and a length. I could instead just scramble first and then call the fast checksum, but that reads the buffer twice, and the whole point of the fused pass is to touch memory once. Both kernels sit in detail with the same signature so tests can call each one directly. The folded kernel probably lives with the other kernels, and its own tail handling still needs a look.

The tests should turn each fused kernel, and the public entry point, into an Update function. Folded variants should be skipped when folding is unavailable. The split test should use a buffer long enough to cross the threshold and several 64-byte steps, and compare against the bitwise result rather than a hard-coded constant. Each fused run must also give back exactly the input bytes after the key is undone, for a zero and a nonzero key.